When a line of text uses horizontal scaling (Tz) and its words are set apart by the numbers in a TJ array, the DOCX and PPTX exports place the words after each number too far along. At 50 percent, "total" lands 22.24 points after "Name" where the page shows it 11.12 points after. Every word after a gap is pushed further than the page draws it. The DOCX tab stops and the slide's runs of blanks should put each word where viewers draw it, as already happens at full width. Condensed tables and forms come out misaligned until this is fixed.

A number in a TJ array moves the pen by thousandths of the font size, and viewers scale that move by the horizontal scaling, the same as the glyphs. Our text extraction probably applies Tz to glyph advances but not to these displacements. At 100 percent nothing shows. At 50 percent each gap is as wide as at full width while the words shrink. That fits the figures: 2.78 em at 8 points is 22.24 points, and halved it is 11.12.

The fix belongs where the TJ number becomes a pen move. It should multiply by the current horizontal scaling, the same factor the glyph advances already get, and not by a separate correction. Patching the DOCX tab-stop code or the slide blank-counting code would leave the word positions wrong for every other consumer. Those downstream paths should follow once the positions are right. I still need to check whether the slide writer measures a gap in blanks of the condensed font, or of the unscaled one. If the unscaled font is used, a correct gap would turn into half as many blanks at 50 percent. The slide should keep the same number of blanks at both scales, since gap and blank shrink together.

Edge cases matter here. Negative numbers move right and positive numbers move left, and both must scale. Word spacing and character spacing are already scaled by Tz per the spec, so I must not apply the factor twice. A Tz above 100 should widen gaps the same way. Vertical writing does not take horizontal scaling, so I must not touch that direction.

The test builds a one-line page with Helvetica at 8 points: "Name", a gap of 2780, "total", a gap of 20000, and "12.40". It runs the line at 100 and at 50 percent. The expected positions come straight from the arithmetic: left plus (width plus number/1000) times size times scale. I hard-code Helvetica's em widths for "Name" and "total" so the expectations stay independent of our own width tables.

For DOCX, the test unzips document.xml and reads the left page margin from pgMar. It converts each left tab stop from twips to points relative to that margin. It expects exactly two stops, within half a point of where "total" and "12.40" start. Half a point allows for twip rounding but is far tighter than the 11-point error.

For PPTX, it concatenates the slide's text runs at each scale. It requires the two strings to be equal, since the gaps are counted in blanks of the condensed font. It also pins the full-width string to start with "Name", ten blanks, then "total ". That anchors the blank count itself, so both scales cannot drift together unnoticed. The test skips when unzip is missing, like its neighbours.